The sample-player generator can only write the plain iTunesDB layout that older players use. Newer players keep their database compressed in iTunesCDB and leave iTunesDB empty or absent, and the app is being taught to read that layout. Without a way to produce such a tree, those paths cannot be exercised end to end in tests or benchmarks. I want `make-sample-player` to accept a `--compressed` option that writes the same deterministic library in the compressed layout, fails clearly if it cannot, and otherwise behaves exactly as before.

Today the tool parses its options, builds a database with libgpod, writes it under DIR/iPod_Control/iTunes/iTunesDB, optionally writes song files, frees the database and prints a summary. There is no option to change how the database lands on disk. libgpod writes the plain form, and I don't want to count on it emitting the compressed form. So the clean approach is to let libgpod write iTunesDB as usual and then turn that file into iTunesCDB myself. That keeps all record building in one place, and the only new logic is the compression step.

The layout I'm aiming for is the one the test helper in the dbwriter code produces. The header length is read from bytes 4–7 and the header is copied verbatim. Byte 0xA8 is set to 1. The total length at offset 8 becomes header plus packed size. Everything after the header is one zlib stream at level 6. The helper pads short headers out to 0xF4. I'd rather not do that here: libgpod's header should already be longer than 0xA8, so I check for that and fail if it isn't. I also require the file to be at least 0xAC bytes, and the header length to be no larger than the file. A bad header should give a clean error, not an out-of-range read or write.

Mechanically, I read the whole iTunesDB into a byte vector and size the output buffer as header plus compressBound of the body. I run compress2 into the region after the header, then copy the header in and patch the flag byte and the little-endian total. I write exactly `total` bytes to iTunesCDB. Then I truncate iTunesDB to empty, because that matches one of the two real configurations the loader test covers (an empty iTunesDB beside iTunesCDB). The function returns false if either stream failed. That needs `<zlib.h>`, `<algorithm>` for copy_n and `<iterator>` for istreambuf_iterator. The build probably needs to link zlib for this target too, which still needs a look.

In main, compression runs only when the libgpod write succeeded and `--compressed` was given. It runs after itdb_free, since by then the file is complete. On failure it prints "make-sample-player: cannot write the compressed database" and returns 1. The usage text gains `[--compressed]`. The option is a plain boolean, defaulting to false, so existing invocations produce byte-identical output. The song files are untouched, so determinism per seed still holds.

To test this, the key property is that loading the generated iTunesCDB yields the same tracks, library name and playlists as loading the plain iTunesDB from the same seed. The loader tests already compare compressed and plain in memory; a generator-level check would mirror that from disk. It should also pin down that iTunesDB ends up zero-length, that byte 0xA8 is 1, and that the stored total equals the file size.